Looking up a scene's object, light or camera by position walks the linked list from the head every time. In a scene with many items that all refer to other items, such as many null objects naming the last one as parent and target, or a long chain where each is parented to the one before, these lookups add up to work that grows with the square of the item count. Large scenes get slow for no good reason. Position lookups on a loaded scene should take constant time, and results must not change, including for scenes built by hand.

Today lws_find_object, lws_find_light and lws_find_camera start at scene->objects, scene->lights or scene->cameras and step next n times. A null scene or a negative n gives null, and running past the end gives null. Each call is linear, so code that resolves one reference per item pays quadratic time overall. The likely sources are parent and target identifiers, which carry an item index, but I still need to check which callers hit this hardest.

I plan to keep the lists as the source of truth and add position tables to LWLIB_SCENE. A small template, lws_build_table, counts a list, allocates an array of pointers and fills it, storing the count. I build the tables at the end of lws_read_scene, after lws_name_items, and lws_free_scene frees them. The find functions use the table when it is present and bounds-check n against the stored count. Otherwise they fall back to the existing walk. The fallback matters because a scene assembled by hand has null tables, assuming the scene struct is zero-initialised on allocation, which I need to confirm. I could replace the lists with arrays, but that would change the public struct that callers iterate. Caching a last-visited cursor only helps sequential access, and these reference patterns are not sequential.

Edge cases: an empty list gives no allocation, so the table stays null and the walk returns null, which is the same answer. If malloc fails, the count is left at 0 and the table is null, so lookups quietly fall back to walking. Negative n still yields null through the explicit n >= 0 check. Any lookups made while the scene is still being parsed happen before the tables exist, so they still walk. If resolution happens during parsing, this change alone will not fix it, and I need to check that. Tables also go stale if someone edits the lists after loading, and the header comment should say the tables are built once the scene is read.

Tests should load scenes with many objects where every object links to the last one, and a long parent chain. They should check that parents and targets resolve correctly and that timing stays reasonable. They should also check that out-of-range and negative indices return null, and that a hand-built scene with null tables still finds items by walking the lists.